Field lookup by name is slow for rules that ask for the same few field names, usually their own string literals, thousands of times: every call hashes the whole name again. Lookups should get cheaper for repeated names and stay correct whichever statement the dataset runs.

Today fieldIndex hashes the name into fieldByName_ on every call and, on a miss, compares each field case-insensitively. Most callers pass the same literal again and again, so its characters stay at one address. I can keep a small fixed table of 64 slots in the header, indexed by that address, holding the address and the index found. A hit costs a pointer compare plus one exact compare against fields_, with no hash. That extra compare, with the bound check on index, matters: an address can be freed and reused by another string, and fields_ changes when another statement opens. The case-insensitive fallback is not cached. load must clear the table whenever the names change.

While editing the header I also declare pendingCell, which moves the packing of pending_ into scratch_ out of cellAt. A test should open several statements in turn and call fieldIndex repeatedly with a literal, a freshly built string and a name absent from the statement, expecting the right index or -1 each time. It should also check that letter case is still ignored.